Store::market_purchases and Store::mall_purchases each end with the same fallback. When a requested page comes back with no rows, both run a separate COUNT(*) for the client's code so the caller still gets the right total. Only the table name in the SQL differs. Any fix to how that fallback total is computed would have to be made twice and could drift. I want the fallback defined once and shared by both listings, with no change to the totals callers see. While in the file, I also want to drop the stray blank line at the top of the anonymous namespace.

Today both paginated listings compute each page and its total in a single statement. The total is a subquery, so each returned row carries it and it comes from one snapshot. When the page is past the end, or the client has no purchases, no row is returned and `out.total` is never set. Each method then opens a `Stmt` with its own COUNT(*) query, binds the code to ?1, steps it, and takes column 0, falling back to 0 if there is no row. The two blocks are identical except for the table, `purchases` in one and `mall_purchases` in the other.

I'll move that sequence into a private `Store` member that takes the code and the fixed SQL text and returns the count. It goes in the header next to `exec` and `ensure_client`. Passing the whole query keeps each table name in its own call site rather than building SQL from a table string, which matches how `exec` takes fixed SQL. It has to be a member, not a free helper in the anonymous namespace, because `Stmt` is constructed from `*this`. The behaviour stays the same: the count runs only when `out.records` is empty, it binds ?1, and it returns 0 if the step yields nothing. A test should request a page past the end for a client with some purchases and check the total, and do the same for a client with none and expect 0. Both listings need covering.